The word "spec" is used loosely across the sweep tooling. The `--vary` help shows a vague `SPEC` placeholder that says nothing about what the value is. The batched-exponent code also sits under a "spectrum" name that is easy to confuse with other uses of the word. Inside the option parsers, raw user input is held under the same word. I want one clear vocabulary: `--vary` help should name its value as an axis, and nothing should call plain user text a "spec". Parsing and error messages must behave exactly as today.

`parseVary` and `parseShard` both pass their argument through `unmarked` and keep the result in a local called `spec`. `parseVary` builds its error prefix as "--vary " plus that text plus ": ". It splits on '=', looks the name up with `parameterNamed`, and expects exactly two colons in the remainder. `parseShard` splits on '/'. It reads the right side as a whole number from 1 to `SweepGrid::kMaxPoints`, then the left side from 1 to that value. Nothing here is a parsed specification. It is just the text the user gave, and calling it `spec` clashes with the wording I am retiring elsewhere.

So I rename the local to `given` in both functions. I considered `text`, but that is already the parameter name and cannot be redeclared in the function body. `raw` suggests the value has not been through `unmarked`, which it has. Every use changes together: the message prefix, the `find` calls and the `string_view` substrings. No logic changes, so accepted inputs, rejected inputs and message wording all stay the same.

The same pass needs other edits. The batched exponents header moves to a name without "spectrum", and every file that includes it needs its include updated, the test file included. The `--vary` option text changes from `SPEC` to `AXIS`. Anything that compares help output should be checked for the old placeholder, probably docs or snapshot tests. Tests should confirm that a malformed `--vary` still returns the same echoed message and that shard bounds still reject 0 and k greater than m.